The view-drawing tests have grown slow and repetitive. Several of them render the whole view again for every single assertion. Some walk every IP unit, and others recheck details that neighbouring tests already cover, such as the outline raster ops, the topography extension and the pole-dipole mark layout. I want this suite trimmed to a lean set that still guards what matters: titles, unit labels, the errors caption, and the marks and clipping behaviour. The sibling display-mode and canvas suites are being tightened in the same spirit. The formatting of the fixtures should also match the project's formatter.

In `TitlesAndUnitLabels`, every check after the first toggles calls `Render()` afresh. That gives two renders after `ToggleLogLabels`, two more after `ToggleConductivity`, and another after `ToggleErrors`. The IP part then renders twice more and loops `doc.ipUnits` from 0 to 5. On each pass it renders again and searches for a text call at x 12400 that carries the expected unit string. Each render records the full canvas stream, so this one test does a lot of drawing to check a handful of labels.

I want each state checked once, against one recording. For the DC half I'll apply all three toggles and render into the existing `canvas` variable. From that single recording I'll check the final combination: "Observed Apparent Log Conductivity", "Log S / m", and that the last text is "Errors in Voltages (%)". That gives up the separate check of the log-resistivity state before conductivity is switched on. I accept that, because the final state still proves the log prefix and the conductivity wording are combined correctly.

For the IP half I'll set `doc.ipUnits = 2` before toggling errors and render once. Then I'll check the chargeability title, "PFE (%)" and the default-errors caption. Setting the unit before the toggle should be harmless, since the label is probably read from `doc` at draw time. I'm choosing `HasText` over the old x-coordinate match on purpose. "PFE (%)" is distinctive enough that its position adds little, while pinning 12400 ties the test to layout. Unit indices 0 and 5 map to empty strings, which never made a meaningful assertion anyway.

Three other checks look redundant enough to go. The first is the tail of `TopographyDrawsTheProfileAndClipsTheBandAboveIt`, where a profile starting right of xMin is extended from its first segment. The second is the pole-dipole half of `MarkOfDipolesAndOfAPoleSource`, which counts 12 calls and the single arrow's stem. The third is the whole `OutlinesInvertOverTheImageAndTurnBlackWithoutInversion` test. These pin exact call indices and counts, so they break whenever drawing order shifts, even when nothing visible changes. Before dropping them, I still need to confirm whether other tests already exercise the extension case, the single-arrow mark and the non-inverting canvas path. If they don't, I'm knowingly narrowing coverage, and I'll note it rather than pretend otherwise. The dipole mark's pen, raster op and pen-restore checks stay, and so does the exclude/ellipse/reset-clip ordering in the topography test.

The fixture's `protected:` label needs the two-space indent the formatter produces. The `DisplayModes` fixture gets the same treatment so both files stay clean under a format check. The related trimming in the display-mode tests, and the merging of the Qt canvas shape tests, follow the same reasoning and should land together. A dropped `QPdfWriter` include there means nothing in that file should still need it, which is worth a quick look.

What the remaining tests must pin down is the user-visible text for each mode combination. That means the log prefix, the conductivity wording and units, the errors caption and the default-errors suffix, and at least one non-empty IP unit label. They should also keep the mark and clipping order. After the edit I'll run the suite to see that nothing still depends on the removed locals, such as `lines` or `Strings` helpers used only by the deleted blocks, which may leave unused helpers to clean up.